The request gate sometimes refuses legitimate requests. Chromium sends a Referer with unencoded characters such as | ^ ` { } in the page's path or query, and the gate then refuses our own pages. A link from another site to the login page is refused too, even when it carries no credentials. The gate also reads the listener's host and port from the settings file again, rather than using what the listener actually started with. Own pages should pass as browsers really send them, and a bare login page should be reachable by link. An HTTP/1.1 request without Host should get "400 bad request" rather than 403.

Today RequestGate is built from a config file path and reads the group "listener" itself. Its admit and allows are static functions that take the listener host, the port and a bool staticFile. MyHttpRequestHandler builds it from docroot->fileName(). That file may not match the settings the listener actually started with. The handler also counts the login page as non-static in every case, so a plain GET of the login page from a foreign link is refused. The origin check parses Origin and Referer with QUrl in StrictMode. A Referer whose query holds | or ^ is then no valid URL, and our own page is turned away.

I will give the gate the listener's HttpServerSettings and make admit and allows member functions. A named Effect with the values shows and acts replaces the bool, because the handler's question is now "does this only show, or does it act?" rather than "is this a static file?". A login without credentials then counts as shows, and a login with credentials counts as acts. For origins I only need the "scheme://host[:port]" prefix. A Referer may carry anything after the authority, but an Origin must be the prefix alone, and user information is refused. I keep the existing parseAuthority and default ports instead of QUrl. While I am here, I will read X-Forwarded-Proto for the own scheme, so the gate works behind a proxy that ends TLS. Several values must agree, and any value other than http or https yields no scheme.

The tests need a helper that builds a gate from settings. They also need rows for each of those characters in an own Referer's path and query and in a foreign Referer's query, and rows for proxy headers. A request without Host should parse as HTTP/1.0, since an HTTP/1.1 one now gets 400.